The end-to-end tests that drive a real display session are slow and sometimes flaky, and much of what they check is already covered by the unit tests. The Apps suite walks through every URL kind that install rejects, every uninstall and --purge variant and a symlinked entry. It also has a separate manifest name-and-icon test that duplicates the page-icon tests. Its chat restart replaces the first chat process, which may be the one holding every application. Trim these tests to what only a real desktop can show, keep that coverage, and make them dependable.

In ApplicationsRunSideBySideWithTheirOwnWindowsLinksAndCookies, after closing the chat window, the test assigns the result of a new startQuillane call back to `chat`. That destroys the handle to the first chat start. If that first process is the one that holds all the applications, the other windows lose their owner in the middle of the test. So I start the second chat into a new variable, chatAgain, and let the first one live on. I add a comment saying why, so nobody later "tidies" it back into a reassignment.

InstallingAndUninstallingFromTheCommandLine does a lot of work through the real binary that the unit tests already do more cheaply. It tries three non-page addresses (javascript, file and a quillane link), and it runs uninstall without --purge and checks that the data stays. It then purges twice to get the "none of its data is left" message, reinstalls and purges again, and builds a symlinked entry to check that only the link goes. I keep one rejected address, file:///etc/passwd, with exit status 2 and the "http or https" message, because that shows the command-line path reports the error. For removal I keep a single `--uninstall my-notes --purge` and check that its output names both the removed entry and the removed config directory, each ending in a newline so a prefix match can't pass by accident. `--apps` must still report none installed, and a second `--uninstall my-notes` must fail with status 1. The symlink case and the kept-without-purge case go to the unit tests, which I should confirm actually cover them before dropping these.

InstallingFromThePageTakesTheManifestsNameAndIcon overlaps the PageIcons suite almost completely, so it goes. The checks that nothing else makes move into the cross-origin icon test in PageIcons. I rename its manifest to "Brand Mail" so the entry becomes Brand-Mail and the desktop Name keeps the space. Then I add checks there: the entry passes desktop-file-validate, it carries "Name=Brand Mail", a Quillane-Brand-Mail window appears, and the page is requested a second time by the new application. That one test now shows the fetch through the page's session, the 256x256 PNG, the valid entry and the launch.

The remaining Apps tests and the PageIcons fixture's askToInstall call activate("install-app") directly instead of going through installFromThePage. That way they all trigger the install through the same shared action. I need to check that activate is available to these fixtures and whether installFromThePage then has any callers left. The PageIcons fixture's windowsShown helper has no users any more, so it goes too.

In the page-windows tests, the hand-written default browser duplicates installRecorders, so I use `installRecorders({ "http", "https" })` and drop installBrowser. The helpers for click, key, title, gone, windowsOfClass and windowsNamed go as well, along with the green constant, once nothing calls them. The pop-up used to close itself 300 ms after load. The test could miss that moment. Instead it closes on mousedown, so the test decides when it goes.

Several Launch tests go as well: floating turned off, invisible window buttons, closing the window quits, and a frame saved off every monitor. Before removing them I need to make sure their behaviour is pinned somewhere cheaper, probably in unit tests. What the remaining tests must still pin down is that separate apps keep their own pages and cookies across a restart without the first process dying. They also pin that the command line rejects non-web addresses and reports both removals under --purge, and that an install from a page produces a valid, named, launchable entry.